On a page with thousands of images, every report from the page's gatherer makes the image facts reader walk the whole table, though a report only brings a few rows. This gets slow as the page grows. Each report should cost only the rows it brings. Every row must still get its bytes read, including rows from a later slice of a gathering and rows from a gathering made again.

Today ImageListKeeper::OnReport hands the report to the table and then calls facts_.Want with every row, so the reader rechecks the whole table on each report. The check skips rows that are cut, already have bytes, or were already asked for. The cost is still one pass over all rows per report, which adds up on a large page. ImageList::Accept already returns an optional vector of the places it changed. I'll pass those places to a second Want overload, which looks only at those rows and ignores any place past the end of the rows. When Accept returns nothing, meaning the whole list may have been rebuilt, I keep the full scan. Both overloads share one per-row helper, so the skip rules are identical.

The risk is missing a row. That could be a row brought by a later report of the same gathering, or a row from a gathering made again that should be read but whose place is not in the changed set. So I want a keeper-level test. It keeps copies for three addresses. It sends two slices of gathering 1, then gathering 2 in two reports: the last is marked done and carries a css image never seen before alongside an old one. After one run of the soon-queue, it expects exactly three rows, each with bytes equal to its address length (each copy's content is its own address).